The mod packer only refuses symbolic links when it copies a mod file, and only by checking the relative name it was given. Every other file operation under the mod or the release folder still follows links: a shipped output folder whose "Stage" points elsewhere gets written through, and a linked image folder is noticed only file by file. While packing, no read, write, rename, removal or mode change should pass through a link below the mod or the output folder. Reads should warn once per link, and writes should fail with an error each time. A link on the user's own path to the mod must keep working.

Today the packer's copy step guards itself with a check on the relative path. Making the output folder, its subfolders, the release form, the atomic replacements and the renames all go straight to the file layer, and that layer follows whatever it meets. If a mod ships an OUT folder with a linked Stage, packing writes maps wherever that link points. A linked folder such as Image/0000 is reported per file inside it, not as the link itself. The cause is that each call site decides on its own whether to look, and most do not.

I'd rather put the rule in the file layer. An object scoped to the packing run registers a folder as guarded. While it lives, every path below that folder is walked component by component, and the first link found is refused. Adding more checks at call sites would repeat the gap the next time someone adds a write. Opening with a no-follow flag only covers the last component, and links on the way ("c" leading to a folder that holds Stage/file.txt) are exactly the case that matters. Reads get a warning naming the link, printed once per link per guard, then fail with ELOOP. Writes, renames, removals, copies, directory creation and mode changes print an error naming both the path and the link every time, and also set ELOOP. Listing a linked folder comes back empty.

Several edge cases need care. A link on the way to the guarded folder is the user's own, so the folder is recorded both as named and as realpath resolves it. A relative path taken while the current folder is inside the mod starts from the resolved form, and a link below it must still be found. Paths are made absolute from their text only: empty and "." parts are dropped, but ".." is kept. So "mod/../data/map.tsc" climbs out of the folder and is not checked below it, while "mod/Stage/../Npc/map.tsc" still reports "mod/Stage/../Npc". A dangling link counts as a link too, and nothing may be created at its target. Once the guard is destroyed, links behave normally again.

Elsewhere, the packer wraps its run in a guard for the mod folder and adds a step that guards the output once it exists. Copy asks the file layer about the resolved mod path instead of its old helper. The packer tests change to expect the warning on the console with the full path, and to name Image/0000 as the skipped link. They also get a test where OUT/Stage leads outside.

In this test file I pin the behaviour down with a table of cases: a linked file, at depth, a linked folder, at depth, one on the way, and a dangling link. For each, the target outside is made read-only beforehand, and I record its bytes and mode through an lstat-based helper. Inside the guard I check that the query returns the link, that every read fails, that every write fails and the atomic replacement with ELOOP, and that both messages appear with their exact text. The mod's own files must stay readable and writable. Afterwards the outside contents, modes and listings are unchanged, no copy was made, and reading through a link to a file or folder works again.

A second test covers a mod reached through a link of the user's own. There, writes, mode changes and renames succeed silently, a relative path from a current folder inside the mod is still refused, and the ".." cases behave as described. The file needs the console header for capturing output, plus cerrno and unistd.h for errno and symlink.